Today every generated TLV decoder runs through the general walk of 00PrimInt.c, including decoders for types whose values can only nest a few records deep. For those shallow types, the walk's frames and step dispatch are overhead with no benefit. They should decode as plain recursive functions, with the same results, refusal rules and `size`/depth semantics as the walk, so common small records decode faster.

Right now T_tlvdecode and T_tlvdecode_bounded both call T_tlvdecode_nested from depth 0, and T_tlvdecode_nested always runs the walk from T_tlvdecode_step. A nested record gets a frame on the walk's stack, carrying the room left in its enclosing record and one more level of depth. Records are decoded by direct step calls down to TLV_DIRECT_DEPTH steps, and below that by the walk's loop. That bounding exists so deeply nesting types cannot grow the C stack. For a type whose values provably nest only a few records deep, the bound is already guaranteed by the type itself, so the frames are pure cost.

So I mark such types tlvDirect in the generator. For them, T_tlvdecode_nested becomes a plain function that calls the nested records' T_tlvdecode_nested one level deeper, and the walk is skipped. Whether a type qualifies has to be decided from its definition. Recursive types and ones nesting beyond the limit keep the walk. I'll update the header comment accordingly. The refusal rules below it (header not fitting `size`, bad length word) must hold identically on both paths. Tests should decode the same inputs, including truncated and oversized ones, through a direct and a walked type, and expect equal results and NULL on refusal.